Our gesture layer only exposes recognizers such as long-press. There is no way for a view to follow the finger itself. Views like a drawing surface or a custom slider need every stage of a touch: where it began, each movement, where it ended, and notice when it is cut short. That notice should come, for example, when the view hides mid-touch. Without it, such views get stuck in a half-dragged state. Positions should come both in the view's own coordinates and globally.

Today the file has gesture recognizers that turn input into states such as Ended and Possible. Nothing hands a view the raw sequence of began, moved, ended and cancelled. I'll add a small QObject, owned by the view, that installs itself as an event filter on that view and exposes four std::function handlers. A left press or double-click starts tracking and reports a tap count of two for the double-click, otherwise one. Moves and the release are reported only while tracking. I consume those events (return true) so the view keeps the touch to its end. Presses of other buttons, and anything aimed at a different object, pass through untouched. A button child that accepts its own press never reaches the view, so it stays silent. A child that ignores the press lets it propagate up, which is why the header comment speaks of children that "let it through".

The risky case is a touch that never gets a release. Qt won't necessarily deliver one after the widget hides. So on Hide, if tracking, I clear the state and fire cancelled with the last known global point, and I return false so hiding proceeds normally. I keep the view in a QPointer and fall back to the global point if it is gone. The test should drag on the panel and expect began, two moves and ended at the right local x. It should tap the button and expect silence. Then it should press, hide the panel and expect began followed by cancelled.